The test colours feeding the CMYK kind sit where they cannot reveal a mistake in mode 13, which turns at 2/3. A wrong branch in that mode could therefore pass unnoticed. The CMYK test colour should exercise that turning point so such an error shows up in the results.

The kKinds table gives each document model one host colour: grey at 0.3, RGB at 0.15, 0.55 and 0.85, and CMYK at 0.2, 0.45, 0.7 and 0.9. The comment says these components are picked so that a reordered product, or taking e/n first, flips a last bit somewhere across the ten elements. None of the CMYK values sits close above 2/3, where mode 13 turns, so a slip at that boundary probably goes unseen. The nearest value, 0.7, sits farther past 2/3 than 0.67 does.

Rather than add a new kind or a separate case, I move the third CMYK component from 0.7 to 0.67, just past 2/3. That keeps the four-component count and the table's shape. I also extend the comment to say why 0.67 was chosen. Expected values that depend on that component probably need to be recomputed and checked. The test should pin down that mode 13 on this colour lands on the correct side of 2/3.